On Linux, the platform factory leaves the autorun and system-info slots empty, so the app cannot register itself to start at login or open a system information view there. Both should work on Linux as they do on other platforms.

Right now createPlatform for Linux fills in processes through ProcProcessSource, ender through SignalProcessEnder, and restore through createLinuxRestoreEngine. It never sets p.autorun or p.sysInfo, so those members probably stay null, and any caller that reaches for them on Linux either has nothing to call or has to guard against it. The fix is to build them here, where the other Linux members are built: an XdgAutorun that writes and removes a machine-wide QMVigilorn.desktop in the autostart folder under the first $XDG_CONFIG_DIRS entry, falling back to /etc/xdg, and a PathSysInfoLauncher that probably finds a system info tool on PATH.

Both are plain value constructions that depend on nothing else, so unlike ender they need no reference to p.processes. Tests should check that configDir is re-read from the environment on every call, that it falls back to /etc/xdg when the variable is unset, and that execValue quotes and escapes paths containing spaces or special characters as the desktop-entry format requires. The sysInfo launcher's behaviour when no tool is found still needs a look.